The tokenizer tests never exercise byte fallback. Unigram or BPE vocabularies that carry the 256 byte pieces have no check against the reference implementation. Characters outside the vocabulary should fall back to byte tokens exactly as the reference tokenizer does, and a test should show whether they do.

VariantsMatchReference builds a list of fixture variants, each a file name plus texts and settings, and hands them all to check_against_reference. The variants so far cover file settings and similar options, but none turns on byte fallback. That means our handling of "<0x00>".."<0xFF>" pieces is never compared with the reference. I will derive two new fixtures from existing ones rather than add hand-written vocab files. From ja_unigram.json I append the 256 byte pieces with a low score of -20.0 and set model.byte_fallback to true. From variant_bpe_unknown_apart.json I add the same pieces, each with the next free id, taken from the current vocab size.

Deriving the fixtures keeps them small and consistent with the base files. The low unigram score makes the byte pieces win only where nothing else covers the text. I still need to confirm that the BPE base already sets byte_fallback, or that leaving it unset is the intended check. The test then pins down the ids and pieces we emit for unknown characters on both model types, run over the same texts as the other variants. If our tokenizer does not yet handle byte fallback, the loader and encoder probably need work too.